The book check says nothing when a book has no toolbar. Either System.xml names no ToolButtons file, or the file it names is missing. Readers then have no buttons and can only follow page links, and authors rarely mean that. The check should note it, giving the cause, unless the toolbar is switched off on purpose.

CheckBook already notes toolbar problems against System.xml, such as a text colour equal to the back colour. It never looks at whether a toolbar exists at all. I'll add one note when book.Toolbar.Present is false. I'll skip it when options.ToolbarPlacement is tpNoToolbar, because then "no toolbar" is the author's choice. I'll also skip it when SystemDescriptionFailed(), since System.xml itself has already been reported and a second note would only add noise. The note goes at SystemRoot().Line. Its wording splits on whether ToolButtonsFile is empty, so the author learns whether a name is missing or the file is.

Existing tests that write a bare System.xml will now get this note. The UTF-8 test should declare tpNoToolbar so its expected output stays unchanged. The deep-nesting test should expect the new line at System.xml:1 and the count moving from "1 error, 1 note" to "1 error, 2 notes".